Closing a tab for a document the app created always runs the empty-file cleanup, and nothing in the settings can stop it. Users who switch off "Clean Empty Files" should find that every file the app created is kept when its tab closes.

Today `closeTab` decides `cleanUp` from only three things: the tab was created by Vantorel, its kind is a document, and the filename is not "config.json". When all three hold, it goes on to the filename safety check and the cleanup path. No user preference is consulted, so the "Clean Empty Files" switch has no effect here. I add one more condition, `VantorelConfig::load().deleteEmptyMarkdownOnClose`, and include the config header. Putting the check inside the `cleanUp` expression means the whole cleanup branch is skipped when the setting is off.

I load the config fresh at close time rather than caching it, so a toggle made mid-session applies at once. `announceClosing` still runs before cleanup either way, so unsaved-text handling does not depend on the setting. I still need to check that the config field exists and what it defaults to. A test should close an empty created document with the setting off and confirm the file remains, then close it with the setting on and confirm it is removed.